The Backup window tests are brittle and padded. The opening test checks many things no user relies on: the window title, its pixel size, a button's geometry, label and button captions, an accessible name, an empty status label, and the initial values of internal fields. Any layout or wording tweak breaks it, though behaviour is unchanged. Two small focus tests also repeat the same setup. The suite should check only what matters: the default file name and path, that no folder is created, and the focus rules for the path box. It should keep that coverage with less repetition.

The first window test opens Backup and compares the title "数据备份" and the size 470×246. It also checks CmdBackup's exact geometry, the captions of Label1[1] and Command3, txtPath's accessible name, an empty lblzt, and that Result and bAutoBk start at zero. None of this is behaviour. These are snapshots of the form, and they fail whenever someone adjusts the layout or a caption. The checks that carry meaning are that txtFile defaults to today's stamp plus "备份", that txtPath defaults to the program's BackupFolder, and that opening the window does not create that folder. I keep those and drop the rest. The QGroupBox include probably only served those layout checks, so I'll confirm nothing else in the file needs it before removing it.

The same trimming is happening in the neighbouring tests. The Restore and prompt tests lose their size checks, and also the Restore title check and the prompt's Command3 caption check. The Wait and backup-operation tests are being merged. So I handle this file the same way and don't keep it as the odd one out.

Next are the two focus tests. existingFolderOrFileLetsTheFocusGo puts a file path in txtPath, tabs out, and expects focus on Command3 with no modal window. cancelIsExemptFromTheCheck puts a missing folder in the box and clicks Command2 ("取消"). It expects the window to close with no modal window. Both build the same App, window and ModalDriver. I merge them into one test that starts a single driver before either step. The merged test does the file step, then the cancel step. A single driver.done() at the end then proves that neither step raised a dialog.

One ordering detail matters. The driver has to start before the text is set and focus is given. Otherwise a prompt triggered while focus moves could slip past it. I'll also keep the qWait before driver.done() so that any late modal window has a chance to appear.

The merged test should pin down three things. Tab from a file path moves focus to Command3. Cancel with a bogus path hides the window. The driver sees no window at all.